When another run already holds the adapter, opening it waits silently for up to the claim's bound and then fails as if the adapter could not be opened. The user sees a pause and a failure with no explanation. Opening should say on standard error that the adapter is in use by another run and how long it will wait, and say so again if it gives up. The adapter should be named by its serial number, or by its device path when it has none.

Right now `OpenBySerial` finds the handle whose serial matches and calls `h->Claim()`. If that returns false, it returns `kHeldElsewhere`. The connection's `Claim` knows a wait is happening, but it has no way to report it, and it knows neither the serial nor the driver's console. A result read after the call would not do, because the "waiting" line has to appear before the pause and not after it. So `Claim` takes a per-claim listener with two calls: one when the wait starts and one when it gives up, each carrying the bound in milliseconds.

The device layer knows the serial and the path. I give `CHidDevice` a `claimObserver` pointer, which may stay null, and pass `Claim` a small local adapter that forwards both events with that name. The driver sets the pointer and formats the lines, using the path when the serial is empty. A null observer must stay silent. Keeping `serial` by reference is fine because the adapter lives only for the call. `scratch` is probably the device path. The lock test should show that a free lock reports nothing and that a held lock reports "started" and then "gave up" with the bound it was given.